The result panel's index into the settings' message texts has a generic name, kKindNameText. Other screens index into the same text list too, for example the story menu's total-score label. The constant should be named for the result screen's per-kind labels, so that a reader can tell which part of the shared text table each screen uses. The text shown and the layout must stay exactly as they are.

DrawResultPanel reads the label for each shown ranking kind from g_SystemData.m_vTexts at index kKindNameText + k. It does this twice: once while measuring label widths and once while drawing. The constant is 5, so kind 0 is text 5, kind 1 is text 6, and so on. The name only says "kind name". It does not say the index belongs to the result panel. That matters because m_vTexts is a table shared across screens: the story menu uses index 4 for its total-score label, and other indices for save and auto-save. A bare name like kKindNameText or MESSAGE_TOTAL_SCORE invites a mix-up when someone searches for which screen owns which text slot.

I'll rename the constant to kResultKindNameText and keep its value of 5, updating both places in DrawResultPanel. In the same spirit I'll rename the story menu's MESSAGE_TOTAL_SCORE to MESSAGE_MENU_TOTAL_SCORE. I won't merge these into one shared enum of text indices. That would be a larger move, and each screen's layout of the table probably isn't settled enough for it. Behaviour doesn't change, since every index is the same number. A test only needs to confirm that the result panel still draws text 5 + k for each shown kind, and that the build has no leftover references to the old name.